The engine's QR factorization and solve-system procedures are accepted but do nothing. QR Factor is only a frame, and Solve is not implemented. Users need QR Factor to return an orthogonal Q and an upper-triangular R. They need Solve to solve a system given as an augmented matrix [A | b]: exactly for square systems, and in the least-squares sense when there are more equations than unknowns. When the solution is not unique, Solve should refuse.

In ExecProcedure today, fdQRFactor and fdSolve fall through to a bare break. The commands exist but produce nothing. An engine-frame test even uses fdQRFactor as a procedure that is known to touch no fields, so that test has to switch to fdGauss once QR does real work. I am declaring QRFactorize and SolveSystem next to the polynomial helpers in this header. The Entries layer gets QRFactor and Solve to call them. For QR I am using Householder reflections, not Gram–Schmidt, because they are stable. Q or R may alias A, so the work happens on an extended copy and nothing is stored until the end. R's diagonal is made non-negative, and the entries below it are exact zeros.

A square system goes through partial-pivot elimination, like the engine's other eliminations. An overdetermined system goes through Q R and back substitution. Several cases must return false and store nothing: a pivot or R diagonal entry not above 2^-32 × max(Rows, Cols−1) × the largest magnitude in A, fewer equations than unknowns, fewer than one unknown, and any dimension outside 1..MaxDim. Tests should pin down each refusal case, a zero X past n, R's sign and zeros, the orthogonality of Q, and aliasing.